Every dialog builds its keyboard tab sequence by hand. Some chain QWidget::setTabOrder pair by pair and some loop over a list, which makes the orders verbose and easy to break when a control is added or reordered. The wanted outcome is one uniform, compact way to state a form's tab order. frmUserSecurity should use it like the rest, with the same Tab sequence users get today.

In frmUserSecurity::CreateWidget the tab sequence is four separate QWidget::setTabOrder calls: cmdAdd to cmdDelete, then cmdProperties, cmdExit, and finally grdUserSecur. Each call names one control twice. Inserting a control in the middle means rewriting two calls, and a slip there quietly breaks the chain. Other forms do the same thing in their own ways. frmDtaTransfer and CreateDatabase already loop over a QList, and FrmMailLbls walks a manual prev pointer.

I'm adding a shared vb::TabOrder that takes the controls in order and links each one to the next. That puts the idea of "this list is the sequence" in one helper instead of repeating the loop in every form. Here the list is cmdAdd, cmdDelete, cmdProperties, cmdExit, grdUserSecur, so the order stays the same. grdUserSecur is a QPointer like the buttons, so it should convert into the list's QWidget* entries. A list of one or zero controls simply sets nothing. A test should check that Tab from cmdAdd still reaches grdUserSecur through the same four steps.